Deleting or renaming a design can be cut short when the program ends while a share still holds the files. The design can then be left without its information file, or an information file can be left under a name that no design reads. Both operations should behave like a placement: if cut short, the next folder listing should either undo the change or finish it, so a design and its information file stay together.

Today DeleteDesign removes the design and then, whatever the caller's step answers, removes the companion as well. The header documents that case as "finished". RenameDesign moves the design first, then the information file, and renames the design back on failure. Neither leaves a record on disk, so a process that dies between the two file operations leaves the pair split, and nothing afterwards repairs it. Placements already avoid this: ChangeDesign writes a journal, and RecoverPlacements, which runs where both programs list a folder, finishes or undoes anything cut short. I'll route both operations through ChangeDesign with a TDesignChange. Delete sets design, plus info when the companion goes. Rename sets design and newDesign, plus the companion's new name and bytes. I'll wrap the caller's step so that a refused call is recorded, which lets me report NotAnswering instead of a plain failure.

The header has to say this. The special case in TFileStep for a delete whose design is gone no longer holds; only undo remains. DeleteDesign and RenameDesign should each say that a change cut short is undone or finished by the next listing. Tests should check several things. Killing the process between the two removals or renames is healed by the next RecoverPlacements. A refused step returns NotAnswering with nothing changed. A shared companion still stays. A read-only information file still keeps its bytes.